The Open dialog for update packs shows the host's file system instead of the emulated Windows machine. When the caller gives no start folder, it opens wherever Qt decides, and the side bar lists the host's places. A user can also pick a file that lies on no machine drive, either on the host or in the root but outside its drive folders. That path is then handed back unchanged as if it were a Windows path. The dialog should start on the machine, at a ready update CD or else drive C:, and offer only the machine's drives. A file picked off-drive should be refused with a message that names it.

Right now showOpen passes an empty start folder to QFileDialog when no initial folder is given, so the dialog starts wherever Qt chooses. It shows the platform's native dialog with the host's side bar. After a file is picked, showOpen returns MachineRoot::toWindows of it. toWindows leaves paths outside the root unchanged, so a host path comes back looking like a Windows path the rest of the program can't use. The dialog simply has no idea that the machine is one folder tree with drive_x subfolders.

For the start folder I want the first CD drive whose folder really is a directory, and otherwise MachineRoot::driveDir('C'). An update CD is the usual place for packs, but a drive entry with no folder behind it shouldn't be chosen. For the side bar I need the list of existing drive folders in letter order. That belongs in MachineRoot as a drives() helper next to driveDir, and it should check each letter's folder with QFileInfo. Since the tests point a CD drive at an arbitrary folder through TALVO_CDROM and expect it in the D: slot, I'll still check whether driveDir already resolves CD letters. setSidebarUrls only works with Qt's own dialog, so I must set DontUseNativeDialog. The native dialog ignores side bar URLs and can't be scripted reliably. For refusing a pick, toWindows returning unchanged input is the signal. An isOnDrive helper that checks for a drive colon in the result is simple and stays consistent with toWindows.

The refusal uses modMsgBox with language text 4902 plus the chosen path, at critical level, and then returns nullopt. I'll confirm text 4902 says something fitting. Tests should pin down the start directory with and without a CD. They should check that every side bar URL is on a drive and that ours appear in order C:, CD, X:. They should also check that a host file and a root file outside the drives, such as the registry file, each give one message and no result.